A property bag saved as text loads wrongly when its lines end in CR LF or a lone CR. This happens after editing on Windows or a checkout that converts line ends. Such a file should load exactly like the LF form the writer produces. That includes older bags without the format line, and files mixing line ends.

Today PropertyBag::fromText splits the text on LF only. With CR LF, every line keeps a trailing CR, which probably spoils the quoted values and fonts on those lines or marks them unreadable. With lone CRs the whole bag arrives as a single line. I could strip a trailing CR from each piece after the split, but that misses old-Mac files. Running a replace of CR LF, then CR, before the split copies the text twice and reads less clearly. A single pass that ends a line at LF, at CR, or at CR LF counted once covers all three ends, including mixed files. It is only sound because toText escapes every CR and LF inside a value, so a raw one always ends a line. I'll say so in a comment.

The last piece is still appended even when empty, as split did, so the existing empty-line handling in the loop sees the same lines. The test should build a rich chart (texts containing CR LF, fonts, time formats, six plots, a log axis) and write it as LF. It should then reload it converted to CR LF, to CR, and to a mix with no final end. Each reload should give the same written text as the LF load, with no unreadable lines. The test should also cover an older-form text with CR LF ends.